The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, and some statements run past the column limit while others are wrapped early. Braced initializer lists are also aligned inconsistently. The typing test file shows all three problems: QLabel is included out of order, the table of dialog boxes is aligned unevenly, and a range-for header is broken in the wrong place. I want every touched source brought back to what the formatter produces, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The typing test builds several small tables inline: the map of names to boxes returned after opening the file dialog, the list of widgets to send Alt-letter keys from, and the braced list of line edits in the command-key test. Their spacing was hand-aligned and has drifted. In the dialog helper the padding after the Text1 and Text2 entries does not match what column alignment of the initializer gives. In the "from" list the first row is not padded to line up with the second. The QLineEdit range-for is split inside the braced list rather than after the colon. The QLabel include also sits between QClipboard and QFileDialog instead of after QInputMethodEvent.

I am not going to hand-fix these. I will run the formatter over the tree, because the same drift appears elsewhere: out-of-order QStringList and functional includes, over-long calls to setText, startArguments and refuse, and signatures wrapped too early. Patching only this file would leave the other files inconsistent and the next formatter run would touch them again. The output is whatever the configured style yields. That means including some results I might not pick myself, such as breaking a range-for after the colon, or packing a comment after a member declaration with two spaces of padding.

Nothing semantic should move. Include order only matters if a header depends on an earlier include, and that seems unlikely for these Qt headers, but the build will confirm it. The existing tests are the check: typing, desktop-habits, cell-editor and start-argument tests should all pass unchanged. A formatter check in CI would keep this from drifting again, but adding one is a separate decision.